When a static setting changes during real-time playback, the audio swaps from the old engine to the newly built one in the middle of the stream. The new engine starts from empty filters and fresh dynamics state, so the listener hears a click, dropout or gain jump. The swap should sound smooth: the old sound should carry on until the new engine is ready, and then give way without a step. Offline renders should keep starting directly with their own engine.

Right now processBlockInternal calls engines.acquire(audioEngine) at the start of every block and processes with whatever engine comes back. When that pointer changes, the new engine's filters and envelopes begin cold. Nothing carries over from the old one, so the change is audible. In real time I want the processor to keep a transition object next to audioEngine. When acquire returns a different engine and there was a previous one, the transition starts with the old engine. It keeps the old engine audible while the new one fills, passes the dynamics state across, and then fades the old one out. While a transition is running I must not acquire again, or a third engine could land mid-fade. The header comment needs to say this.

There are several edge cases. In an offline render I cancel any transition so the render starts cleanly with its own engine. A reset request also cancels the transition before engine.reset(). A meter reset has to reach the transition as well as the engine, because during the fade the meters that get published come from the transition, not straight from the engine. The dynamic record is built once and passed in. The very first engine, where previous is null, needs no transition. Tests should cover these points: the output has no step at the swap, acquire is held back until the fade ends, offline and reset go straight to the new engine, and the meters follow a reset during a fade.